The test suites keep writing their own small helpers for putting bytes into a file and reading them back. The caption extractor tests do it with inline QFile blocks and local lambdas. Other suites repeat the same pattern, and some keep their own record builders and status record bytes. The copies drift apart. Some check the number of bytes written and some do not, so a failed write can pass unnoticed. I want one shared way for tests to write and read files and to build common records, used everywhere, so that failures show up and the tests read more simply.

The caption extractor tests handle files in two different ways. In WritesTheListBesideTheForm, a scoped QFile block opens the form for writing, asserts that the open worked, and then writes without checking how many bytes were written. Later a second QFile reads the .lnn file back. NeverFollowsALinkNorReplacesItsForm instead defines two lambdas, put and bytes. put does check that the write length matches, and bytes returns an empty array if the open fails. So one file carries two behaviours, and the first test can miss a short write.

The zvctl tests already have free functions called WriteFile and ReadFile with exactly the semantics of put and bytes. The record list tests use WriteBytes and FileBytes for the same job. The language, sim state and benchmark code each open a QFile inline. The simplest fix is one small shared test header, test_files.h, that provides WriteFile(path, bytes) returning bool and ReadFile(path) returning an empty QByteArray on failure. I will then replace every local copy with it. I am keeping the zvctl names because they already say what they do and are already in use. I am not putting the helpers in a gtest fixture, because plain functions also work in the benchmark, which is not a gtest binary.

Record builders get the same treatment in a shared record_builders.h. StatusBytes(type, id) replaces the local Status function. KqRecord and KqFileBytes replace the hand-rolled keyfob layouts in the zvctl import test and in the benchmark's WriteKeyfobList. KqFileBytes presumably supplies the unused record 0 itself, because both callers stop writing it. The zvctl dump expectation for verdate changes from "1.00 2017-00-00" to "1.00 2017-05-10". That probably means the shared StatusBytes fills date bytes that the old Status left as zero. I need to check that the builder's layout matches the date the test now expects.

The edge cases are mostly about keeping assertions strict. Touch in the language tests asserted on the open but ignored the write result and the mkpath result. Now both go through ASSERT_TRUE. The caption test's expectation on the .lnn content compares ReadFile against lines[0] plus a newline. If the file is missing, ReadFile returns empty and the comparison fails visibly rather than crashing, which matches the old ASSERT on open closely enough. Where the caption test reads the symlink target, it still has to check that "cudzy" is unchanged and that the link is still a symlink. QFile::link stays as it is.

For verification, the existing tests themselves pin the behaviour. They should pass unchanged apart from the verdate string. That string confirms that the shared status builder produces the date bytes I intend. The test target's build files will need the new headers and any implementation file added, which I still need to look at. Includes of QFile and QtEndian that become unused can go from the files that no longer need them.